While an area is open, the area buttons are disabled and their labels already turn grey, but the disabled buttons themselves still look about as bright as enabled ones. They should look clearly sunk or dimmed so users can tell at a glance that the buttons cannot be pressed.

The existing test MainWindow.AreaLabelsGreyOutWithTheirButtonsWhileAnAreaIsOpen checks that after openArea(2) the hButt buttons for 0, 2 and 8 are disabled. It also checks that their hLabel labels lose the lit colour and gain grey pixels. Nothing checks how the button itself is drawn. A disabled button probably still shows roughly the same face as an enabled one, so the styling for the disabled state (likely a stylesheet or palette elsewhere) needs a look and a darker, sunk appearance.

For the test I sample only the centre pixel of each grabbed button and compare its lightness. A full colour match would break on any small style tweak, while lightness at the centre captures what matters. I take the reference from hButt(0) before openArea is called. Each disabled button must then come out below half that value, which is a clear margin rather than a subtle shift. The label assertions stay as they are.